When a CSV sheet saved as Latin-1 or a Windows code page is fed to csv-to-geo, the user only sees cells reported as "not a number", with the bytes shown as \xhh. Nothing says the file itself has the wrong encoding or how to fix it. The refusal should say the sheet is not UTF-8, point to the first offending byte and its row, and tell the user to save it as CSV UTF-8.

Right now readSheet turns UTF-16 input away with a clear message from wideEncoding and strips a UTF-8 byte-order mark. Any other non-UTF-8 byte passes through to cell parsing, so a row holding "42\xE9" only yields "\"42\\xe9\" is not a number". That describes the symptom and hides the cause. I'll scan the text once after the BOM is removed and find the first byte that doesn't start a well-formed UTF-8 sequence. Valid lead bytes are 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4, each followed by the right number of continuation bytes, and the sequence must not run past the end. Rows are counted by newlines. The note goes into a new Sheet field, encodingNote, rather than into problems, so the problem count and the per-cell messages stay as they are. The main program prints the note after the problems, before the summary line.

The test in this file should pin down that the same Latin-1 row produces both the existing "not a number" line and the encoding note. The note must name row 2 and the byte \xe9.